The command-line downloader can only do the per-file download from a server. The main window can also fetch the client as one archive from a given address, but there is no way to do that from a script. I want the tool to take an archive URL (as `--package URL`) and download that single archive into the target folder. It should fetch the archive in parallel ranges, resume an interrupted run, and leave the archive packed. On success it should report size and speed, then print the archive's path on standard output, even when quiet, so scripts can pick it up.

Today `main` always calls `StartDownload` with `PACKAGE_TYPE_PER_FILE`. The context itself can run a package download when given `PACKAGE_TYPE_PACKAGE`, so the front end mostly needs to choose between the two. `--server` reaches the context in a roundabout way. `SetServer` writes `TARVO_SERVER_URL` into the process environment with `_putenv_s` or `setenv`, and the context probably reads it back when it builds its seed URL. Passing a package URL the same way would mean a second environment write, more global state, and a test that has to juggle the environment.

I would rather hand both values to the context directly, through `SetServerBaseUrl` and `SetPackageUrl`, before `StartDownload`. `SetServer` then goes away. The environment stays the default for a context given nothing, and a given value wins over it. The per-file seed comes from the server base (a doubled trailing slash collapses to one). The package seed is the package URL itself. A context test can pin exactly that by building several contexts, calling `PrepareRun`, and reading `m_seedUrl`. The cases are: environment only, server given, package from the environment, and package given.

For parsing, `--package` joins `--server` and `--limit` as an option that takes a value, so both `--package URL` and `--package=URL` work, and an empty value is a usage error. Package mode only downloads. Combining it with `--server`, `--register` or `--launch` makes no sense, so the parser rejects those with one usage message. `--no-install` is not rejected; it is simply moot, because nothing is unpacked in package mode anyway. The usage text gets a second synopsis line and a description of the option. That description says where the archive lands, that nothing is unpacked, and that an interrupted run resumes its ranges.

After a successful package run I branch before the per-file summary. That summary sums `context.m_files`, which does not describe a single archive. Instead `PrintPackageSummary` reads the archive's size with `platform::FileSize64` on `PackagePath(dir)`, separators normalized, and treats a non-positive size as zero bytes. It then prints the size, elapsed time and MB/s, plus the log path, through the view. Last, it ends the view's line and writes the bare path to stdout with `printf` and flushes it. That way the path appears even in quiet mode and is always the final line for a script. The run posts the same "succeed" telemetry and returns `kDone` without reaching `Install`. To share the elapsed time, I compute `seconds` before the branch rather than inside the per-file path.

Separately, `ZipResultText` belongs beside `ZipResult`, not in this front end. I move it into the zip reader's module and declare it in its header, so `Install` keeps calling it unchanged and other code can name results the same way. Its switch has no default, so a new result without a text is a compile error. The front end also needs `core/package_mode.h` for `PackagePath` and `platform/files.h` for `FileSize64`.

Beyond the seed-URL test, the parser is worth pinning: an empty `--package` value, the inline form, and each rejected combination. It would also help to check that a package run's last stdout line is the archive path under `--quiet`. `FormatStatusText` with the merging state deserves a check too, since package runs report merging.